The test harness's data command exposes item types, coords, levels and similar queries, but the flash effect, powerup timing, item tray behaviour and robot animation frame selection cannot be checked from the command line. Add harness data subcommands for them, so these game behaviours can be exercised and compared deterministically.

This header declares the data runners in namespace Tolo::Harness. Each runner has the signature bool(const DataRequest&, Json*, std::string*, int*), as RunItemTypes, RunSimplestTypes, RunCoords and RunLevels do. The command table kDataCommands in another file maps each subcommand name and usage string to one of these functions. Flash, powerup, tray and robot-cel have no entries, so nobody can drive that logic through the harness. I declare RunFlash, RunPowerup, RunTray and RunRobotCel here with the same signature. That lets them sit in the same table and reuse the existing dispatch, output and error handling, so I don't need a separate command path.

The table entries and usage strings are straightforward: "data powerup [--add P:T...] [--ticks N]", "data tray [--items N] [--inc N] [--fly N] [--ticks N]", and "data robot-cel --angle A...". The harder part is the definitions, which still need writing. They should reject malformed --add pairs and set an error and status for them. They should also handle a missing --angle and zero or negative tick counts. Tests should pin the JSON output for fixed inputs, for example tray state after N ticks and the cel chosen for each angle.